When a photo file lies on a different loaded medium than the one its record names, the photo check and the full check do not report it the same way. The photo rule set should flag it under the photo file name field as an error saying which medium it is missing from and which it is on, placed on the medium that actually holds the file. The full check should show that same single row and nothing else, so both checks agree.

Today, in ExtendedInputFor, every photo record with a file name whose medium number matches a loaded medium (whose photo folder lies inside its folder) has its path in that medium's photo folder, relative to that medium's folder, pushed into input.PhotoMedia. Some other check probably uses that list to notice a photo that is not where its record says. The photo rule set in TChecker never looks at which medium holds a file. For an existing file it only checks letter case and image facts. So the photo-only check probably says nothing about a moved photo, and the full check reports it through another route. That breaks the promise that both checks find each planted mistake alike.

I want the photo rule set to own this finding. In TChecker, on the branch where the file exists, I will treat the record's medium as named only when it is greater than zero and some loaded medium has that MediaNo. If none of the media with that number holds r.Path (a folder-prefix test), I add a kPhotoFile row using the translatable text "%1枚目のメディアになく、%2枚目にあります". The first number is the named medium. The second is the first medium whose folder holds the file, or "?" if none does. Records that name no loaded medium keep their current handling. Then ExtendedInputFor must stop filling PhotoMedia, so the full check does not report the same photo twice. A comment will say that the list now stays empty on purpose.

The test copies the two-media sample and moves P0000015 from MEDIA2 to MEDIA1 and P0000003 the other way. The photo check must give exactly two error rows. The full check's non-information rows must be exactly those two, on media 1 and 2 with their PHOTO/PIC paths. That catches both a missing finding and a duplicate one.